The monthly income/expense report covers twelve months in the reports window when the chosen period lies within one month, but the command-line `report monthly` without dates covers only the working interval. The two should match. Separately, the balance table drops the forecast's first row on the assumption that it repeats the actual line's last day. That assumption fails when the period lies ahead, so a real row goes missing.

Right now `ReportPeriod` works out the widened period inline. When the begin and end dates fall in the same month, it returns the first day of the month eleven months earlier through `LastDayOfMonth(end)`. The CLI never sees this logic, so `report monthly` without dates shows only the working interval, a single month when that interval lies within one. I am moving the computation into a shared `MonthlyReportPeriod`, next to `IncomesAndExpensesByMonth`, and calling it from both places instead of copying it. The window keeps its `kReportMonthly` guard. The CLI applies it only when neither `--from` nor `--to` is given, because explicit dates should be honoured exactly. A test should pin this down: with no dates and a May 2007 working interval, the report runs from 2006-06-01 to 2007-05-31 with twelve months. With explicit May dates it should return one month.

In `BalanceTable`, the forecast loop always starts at index 1 because the old series contract said the forecast begins at the period's last point. The new contract starts the forecast at today, or at the opening point when the period lies ahead. So I skip the first forecast point only when it is non-empty and its day equals the last actual point's day. I also check that `days` is non-empty. That way the overlapping day is listed once, and a future period keeps its opening forecast row.